After the X server goes away under a running program, anything that asks GDK where the pointer is can crash the process. This includes GDK's own window and device position calls. GDK frees a button mask that the failed query never filled in, so it frees whatever garbage was on its stack. A pointer query made after display loss should fail quietly, so that shutdown stays orderly and does not crash.

The display-loss handling already lets the loop end in order and lets drawing after the loss go nowhere. Pointer queries are the remaining hole. gdk_window_get_device_position and gdk_device_get_position go through XIQueryPointer. GDK reads the returned XIButtonState and frees its mask even when the call fails. Once the display is lost every call fails, and libXi probably leaves the outputs untouched, so GDK frees stack junk. I can't change GDK, and wrapping each GDK call site wouldn't cover GDK's internal callers. So I'll define XIQueryPointer myself with extern "C" in this file. Because it is found before libXi's, it clears every output first: root, child, the four coordinates, buttons, modifiers and group, skipping any null pointers. Then it forwards to the real one, found once through dlsym(RTLD_NEXT, ...). If that lookup fails, it returns False with the outputs already zeroed. A zeroed XIButtonState has a null mask, and freeing null is harmless. On success libXi overwrites everything as usual, so normal behaviour doesn't change.

The test program needs a "query" mode. After the loop ends, it calls gdk_device_get_position repeatedly to exercise GDK's path without crashing. Then it calls XIQueryPointer directly with outputs pre-filled with junk and prints whether the mask is null and what its length is. The test expects "queried mask null length 0" after "loop ended 3", plus the usual single "was lost" log line.